On Windows, the framework's form windows can only be used with the mouse, and screen readers cannot see them. Tab does not move focus between buttons. Return and Space do not press the focused button. A reader like Narrator or NVDA finds nothing in the client area to name or press. So a blind or keyboard-only user cannot even answer the installer's opening question. The forms should work like dialogs from the keyboard. Readers should find each element with its name, hear focus changes and what the form announces, and be able to press a button.

Right now the Win32 window hands every WM_GETOBJECT to DefWindowProcW, because WindowProc has no case for it. The system then shows the client area to readers as a bare, nameless pane. DispatchPending and DispatchNext both run each message through TranslateMessage and DispatchMessageW and nothing else, so Tab and the arrow keys arrive as plain key messages. They never act as dialog navigation. The form's own Announce override does not exist on the window either, so nothing the form wants to say ever reaches a reader.

For the accessible side, I want the window to answer WM_GETOBJECT itself for the client-area object and leave every other object id to DefWindowProcW. The tree itself belongs in a separate FormAccessible unit. AccessibleServer is built from the form and the HWND and exposes an Answer(wParam, lParam, result) that reports whether it handled the request. I create it lazily on the first request, because most runs never have a reader attached. In the destructor I reset it before DestroyWindow, right after clearing GWLP_USERDATA, so that a reader still holding an object never reaches a form that is being torn down. Announce calls AnnounceToReaders (NotifyWinEvent underneath) with the event and the child index. When a reader asks for a default action, the answer probably has to come back on the window's thread. A private DefaultActionMessage whose wParam carries the child index is the natural way to do that, and WindowProc forwards it to form_.DoDefaultAction. On WM_SETFOCUS the system only announces the window as a whole. I also announce a Focus event for the form's FocusedControl through ChildOf, but only when that gives a nonzero child, and then I still break so the existing focus handling runs.

For the keyboard, I considered IsDialogMessage, but the form draws its own controls and has no child HWNDs, so that path cannot work. Instead, a Deliver helper offers each WM_KEYDOWN to Form::DialogKey, passing the virtual key and whether Shift is down according to GetKeyState. If the form takes the key, the message is neither translated nor dispatched. That matters: otherwise a Tab or Return would also produce a WM_CHAR. Both pumps then call Deliver, so modal loops and pumping behave the same way.

The thread can own windows that are not ours, such as COM's hidden windows or system windows, and their messages pass through the same loop. So FormOf first checks the class name against ClassName. The buffer is std::size(ClassName)+1, so a longer name is cut short and fails the comparison. Only then does it trust Win32Window::Of, and it also requires the window's Handle() to equal the hwnd. A disabled form, for example one behind a modal, must not take keys, so I check Enabled(). To expose the form to the window code, the window gains a GetForm accessor.

The header comment of the backend has to describe the dialog-key step and the reader support. The form needs DialogKey, DoDefaultAction, FocusedControl, ChildOf and Enabled. I should check that each of those exists or is added with matching signatures.

The test runs the opening question under Wine. After Tab, only the dotted ring around "Non" changes in the picture, and Return then answers with result 2. On a second run, a separate reader process walks the MSAA tree. What it reads must match the transcript's "access" records line for line, and pressing "Non" through it must also answer 2. Neither run may write to disk.